When a writer is killed before it closes a file, what is on disk is not a usable recording. The record count in the header is set only at close, and queued annotations are written into the records' annotation areas only at close. I want an opt-in crash-safe writing mode, switched on with edf_set_crash_safe. In that mode, each completed record also carries the annotations that fall due by its end, and the header counts it. Normal mode should still write annotations at close. Two smaller problems should also be fixed: annotation times lose the 100 ns digit of the start subsecond, and oversized onsets or durations can produce time text too long for the TAL format.

Today annotations are queued and only written out by edf_place_annotations at close. That function treats the queue as const and lays entries out purely by queue index. Entry i goes to record i / annotation_signal_count, slot i % annotation_signal_count. Onsets play no part in choosing the record. The onset is printed as a.onset + start_subsecond / 10 in microseconds, so the last 100 ns digit of the start subsecond is lost. new_entry only refuses onsets that are negative or near the int64 limit. Duration is not checked at all and is stored afterwards by each caller. Yet the "24 + 21 + 22 + 42 bytes" worst-case comment for the 120-byte slot assumes bounded time text. I want new_entry to refuse onsets and durations at or above EDF_MAX_ANNOTATION_SECONDS worth of microseconds, and to store the duration itself. put_seconds should take 100 ns ticks and print six fractional digits, or seven when the last one is nonzero.

For crash safety, complete_record has to fill the annotation area before writing the record. I'll add edf_fill_record_annotations. It picks up to annotation_signal_count unplaced entries whose onset * 10 lies before (record + 1) * record_duration_ticks. It builds them into consecutive slots, with slot 0 carrying the time-keeping text, and it reports which queue indices it chose. Marking those entries placed must wait until the record is flushed and the header count is written. If the write fails, they should still count as pending. So marking is a separate step, edf_mark_placed, called after write_record_count. complete_record only has the file record, not the handle, so queue_of finds the queue by pointer. It does this on every call rather than caching, because new_entry can reallocate the queue.

At close, edf_place_annotations must not overwrite what crash-safe mode already put into records. Each entry gets a placed flag. Each record gets a byte counting its user annotations in slots_used, grown by reserve_slots. The close pass starts at slots_used(record) in each record and skips placed entries. Otherwise it keeps the old queue-order fill. That is why the queue becomes mutable there. A first_unplaced cursor, moved by advance_cursor, saves rescanning the placed prefix. I'm keeping queue order at close rather than sorting by onset. The normal mode then stays as it was: with nothing placed early, slots_used is all zero and the layout matches the old one. The only difference is the precision fix.

Edge cases. If reserve_slots cannot allocate, fill returns 0 and the annotations simply wait for a later record or for close. edf_mark_placed reserves again, which is harmless once space exists. A byte per record is enough as long as annotation_signal_count stays within EDF_MAX_ANNOTATION_SIGNALS; I should confirm that bound is below 256. An annotation whose onset is beyond the current record waits, so a recording that stops early leaves it for the close pass, as before. Durations are printed as duration * 10 ticks, so they keep six digits.

Elsewhere, the header needs the placed flag and the crash_safe, annotations_placed, first_unplaced, slots_used and slots_used_capacity fields. complete_record writes the count only after the record's bytes, so a kill in between leaves an uncounted record, never a counted one that is missing. slots_used probably needs freeing wherever the file record is torn down, and that still needs a look.

Tests should pin down several things. In crash-safe mode, the file after each record should read back with the right record count and with every annotation due by that record's end present. An annotation due later should not appear early. After close, the remaining annotations should fill only free slots without clobbering early ones. A start subsecond with a nonzero 100 ns digit should appear as seven fractional digits. Onset or duration at the limit should be refused. Output in normal mode should be unchanged apart from that digit.